Computing a chart currently needs the whole session, including an open dictionary file, even though the calculation never reads any text. Every tool, test and benchmark that only wants numbers has to build a do-nothing text-tables stub just to get past the "dictionary data file is not open" check. The chart calculation should work from just the birth record and the calculation options, writing the chart and the lookup tables. The application must still fail on a closed or missing dictionary before any chart state is written, and that guarantee must stay tested.

Today `CalcHoroscope(Session&)` starts by throwing `Error` if `s.TextTables` is null, then calls `SelectCalcIndexes()`, and only after that fills `s.Tables` and works on `s.Chart` from `s.Birth`, reading `s.AyanamsaIndex` along the way. So the driver reaches into a session-wide object for one side effect, selecting dictionary indexes, that has nothing to do with the arithmetic. That is why this test fixture keeps a `NoTextTables` member, the benchmark and the chart-dump tool each define their own stub, and the dump's own test keeps a static one.

I want the driver's signature to say what it really uses: a `const BirthRecord&`, the calculation options, a `ChartState&` to write, and `LookupTables&` to refill. Inside, a small `ChartRun` bundle of those four references can be handed to the existing step functions (`CalcBodies`, the ayanamsa helpers), so their bodies barely change. For callers I need a holder that owns birth, options, chart and tables. That holder is `ChartData`, which probably derives from the options type, because `s` is passed straight through as the options. Then `CalcHoroscope(s.Birth, s, s.Chart, s.Tables)` reads naturally. `GetSunRiseSet` and `GetPanchang` are narrowed the same way, to the birth and chart they use.

The other way would be to keep `Session` and just drop the null check. That leaves every caller dragging a session around and hides what a run depends on. It also quietly loses the rule that a closed dictionary fails before any chart state is written. That rule still matters for the application, so the index selection moves up to the caller that loads a birth record. The header comment should say so: callers select the dictionary's indexes first.

In this test file, `Run` builds a `ChartData` and returns it instead of a `Session`. The `NoTextTables` and `ClosedTextTables` using-declarations and the `tables` member go away, and every `const Session` becomes `const ChartData`. `RunsLeaveNoTrace` uses the same four-argument call on its reused object. Two tests no longer belong here: the one checking that missing or closed text tables throw before touching chart state, and the one counting `SelectCalcIndexes` calls per run. Their intent moves to the generator tests around `LoadBirthRecord`. There the stubs live locally, with `NoTextTables` counting calls and `ClosedTextTables` throwing. One test checks two loads give two selections and that both a null pointer and a closed file throw with `Chart` still default and `Tables` unchanged.

I still need to check a few things. `SecondPassKeepsTheBirthMomentsCorrections` hands a `ChartData` to `CalcJupiterSaturnPerturbations` and `CalcLahiriAyanamsa`, so those must accept it or something it converts to. The shared `SetBirth` helper in the testing namespace must take `ChartData`. `LoadBirthRecord` must do the null check and the selection before it writes anything to the chart or tables. Callers I can't see at the moment still need a look so none skips that step.

The remaining tests should pin down that the calculation results are the same as before. That covers the time arguments, direction letters, clock correction, the choice of ayanamsa, the second pass reusing the birth moment's corrections, and the lookup tables being fully refilled. A reused holder must also give the same chart and tables as a fresh one, which confirms nothing leaks between runs once the session is gone.